The POP3, SMTP and FTP clients each carry their own copy of the same request machinery. Each has its own hidden window and posted request-done message, its own high-level step sequencer, and its own Winsock error reply text. Each also has its own DNS-lookup and connect failure handling, line reception and command sending, and its own synchronous wait-with-timeout loop. The copies already drift, and every fix has to be made three times. I want the POP3 client to keep its observable behaviour, including request-done events, high-level sequences, QUIT reply preservation, timeouts and error codes. It should run on the same shared request engine the other clients use.

Today TCustomPop3Client derives straight from TComponent. The constructor calls EnsureMessageLoop and allocates a window whose WndProc only answers WM_POP3_REQUEST_DONE, and the destructor frees it. ExecAsync and Connect hand-set FRequestType and clear FErrorMessage when no high-level sequence is running, then reset FRequestDoneFlag and FRequestResult. TriggerRequestDone guards against double completion. It hands back to NextHighLevel while a sequence runs. Otherwise it restores the saved last response after a QUIT step, sets pop3Ready and posts the message. NextHighLevel walks the function set in order. An abort yields 426 and "426 Operation aborted.". A failed step clears the set but keeps a pending QUIT, unless QUIT was the step that failed. A step that throws ends the sequence with the high-level result, or 500 if that is zero.

The same shape sits in the SMTP and FTP clients, down to a local WinsockReply helper that differs only in its prefix. They now move onto a TRequestClient base that is built with each protocol's "none" and "quit" function values. So the cause of the drift is plain duplication, and the fix is for POP3 to join that base rather than keep a private copy.

The base owns request bookkeeping, step sequencing and the posted report. POP3 keeps only what is protocol-specific. The constructor passes pop3FctNone and pop3FctQuit to TRequestClient. ExecAsync and Connect call BeginRequest, and ExecAsync sends through SendLine. HighLevelAsync calls StartSteps with the set's mask. The old switch moves into a RunStep override. StepRefused records the exception message if FErrorMessage is still empty and drops to pop3InternalReady. RaiseRequestDone only fires OnRequestDone. The header gains overrides for Display and HandleLine, plus state hooks: EnterConnecting, Aborting, EnterInternalReady and EnterReady. These let the engine steer FState without knowing the POP3 enum. The lookup and connect handlers shrink to ConnectAfterLookup and ConnectionFailed with an "-ERR " prefix. SocketDataAvailable becomes ReceiveLines, and Sync wraps TRequestClient::Sync with FTimeout. I considered giving each client a thinner helper while keeping its own NextHighLevel, but the sequencer is the part that has already forked. Subclass hooks over one engine are the only form that removes all three copies.

Some edge cases need care. The old TriggerRequestDone cleared FInMultiLine, and I need to check that something in the POP3 overrides still does that, probably the ready hook. The old code skipped OnDnsLookupDone unless the state was pop3DnsLookup, and the new call keeps that check. The true argument to ConnectAfterLookup probably means "set the address from the DNS result". I should confirm that it still sets address, proto "tcp" and port. I should also confirm that the old close-on-connect-failure behaviour lives inside ConnectionFailed. The old WndProc called Abort when a handler threw, and I need to confirm the engine does the same. The old Sync ran Start inside a try and copied an exception message into FErrorMessage. It also wrote "426 Timeout" and 426 to FStatusCode and FRequestResult on deadline or when the loop was ending, and the shared Sync has to match all of that.

Headers change alongside: request_client.h is included, and winsock_errors.h is no longer needed here. The fields FWindowHandle, FHighLevelFlag, FFctSet, FFctPrv and the QUIT save pair probably leave the class for the base. The class still includes message_window.h and timer.h, since the QUIT timeout of kQuitTimeoutMs still needs a timer.

Tests should pin down several things. A full high-level sequence should raise one OnRequestDone with the right RqType. A failing step should still run QUIT while reporting the first error. After a QUIT step, LastResponse should be the pre-QUIT reply. A DNS failure should give "-ERR …" text with status 500. A synchronous call against a silent server should return false with 426 after the timeout. An abort mid-sequence should report 426.